When a serial link is open and only listening, every few bytes the line delivers wake the window's thread and hand over a tiny chunk. At high baud rates those wakes cost far more than the data itself, so the UI thread stays busy just to receive. Incoming data should be batched while we're only listening. It should still be delivered promptly, with a short message never held for longer than one station refresh. After we write to a board, the answer should still arrive byte by byte without delay, because the station is waiting for it.

Right now SerialTransport connects QSerialPort::readyRead straight to emitting received(port_.readAll()), and configure sets a read buffer of 4000. So every time the port notifier fires, which at line speed means a few bytes, the window's thread wakes, reads and emits. The per-wake cost is the problem, not the byte count. I want two modes: a listening mode that gathers input and takes it in one read, and a talking mode, for a while after each write, that passes bytes through as they arrive.

I'll gather by setting the read buffer size to 1. As I understand QSerialPort, a full buffer stops it reading from the descriptor, so it holds one byte and the notifier goes quiet. The first readyRead while gathering starts a single-shot drain timer of kGatherMs, and the ready handler returns without reading. When the timer fires, takeAll sets the buffer unbounded (0). It asks FIONREAD how much the kernel holds, and only if that is positive calls waitForReadyRead(0) to pull it in. Then it reads everything, restores the buffer size and emits once. The guard matters: I don't want waitForReadyRead to run when nothing is waiting. The ioctl needs sys/ioctl.h and port_.handle(), so this is POSIX-only, which I should keep in mind for other platforms. A plain timer that just polls readAll would not stop the notifier from waking the thread, and that is why the one-byte buffer is the lever.

Talking mode: write turns gathering off and starts a single-shot talking_ timer of kTalkingMs, which switches gathering back on when it expires. Each write restarts that timer. setGathering is idempotent. When it turns gathering off, it stops the drain timer, restores kReadBuffer and emits any byte already held, so nothing gets stranded. takeAll restores the size based on gathering_ at that moment rather than assuming listening.

A message that fits entirely in the one held byte, or arrives just as the drain timer stops, could sit unread. So the Transport base gets a virtual takePending that does nothing by default. The serial override calls takeAll if it is gathering, open and has bytes available. Station::tick calls it through the link on every refresh, which bounds the delay to one tick. open resets gathering_ to false and then sets it to true, so it always takes the gathering path even after a close. close stops both timers and clears the flag.

Tests should cover four things. A burst while listening arrives as one emission after the gather interval. A byte held in listening mode comes out on takePending. After a write, bytes are emitted immediately, and gathering resumes after the talking interval. Closing and reopening leaves no stale timers and no stale flag.